Conversions involving display-referred spaces are inaccurate near black, and one needed case is missing. Their steps across the channels read log-domain tables by truncation. The display encodings are so steep in the shadows that a single table step can exceed one 8-bit code, so dark gradients band. There is also no way to decode a display-encoded signal per channel before the matrix is applied. I want shadows converted smoothly, and display-encoded input decoded before the matrix, with the CPU path and both GPU kernels giving the same results.

At present convertAcrossChannels takes a matrix, a linear-domain table and a log-domain table. It applies the matrix, then the gamut mapping when the tenth matrix entry asks for it, then lookupLin on the linear table and lookupLog on the log table. Each step is skipped when its pointer is null. convertColour applies the per-channel lut first, interpolating or truncating according to isLinRange, and then hands off to convertAcrossChannels. So the only log-domain read across the channels truncates, and nothing can act on the values before the matrix.

The cause is the shape of the display encodings. They are steep close to zero, so with the log table indexed at v times 65535, the gap between neighbouring entries near black can exceed an 8-bit code. A truncating read shows that gap as visible steps. The decode that is missing has the same problem: a display-encoded input needs its own per-channel curve before the matrix, and that curve is just as steep.

I will add lookupLogInterpolated. It computes p as v times 65535 and clamps it to between 0 and kLUTLogSamplePoints minus 1, writing the lower bound as "not greater than zero" so that a NaN also reads entry 0. It then blends T[i] and T[i + 1] by the fractional part. convertAcrossChannels gains an argument after the three channel pointers, logBefore, which is read with this lookup on all three channels ahead of the matrix. The existing logTable switches to the same interpolated read. I could have reused lookupLog for the new table and changed only the output side, but the decode sits on the same steep curve, so it would band the same way. Having every table across the channels interpolate keeps the step simple to reason about.

I am deliberately leaving the leading per-channel lut in convertColour alone. It keeps its isLinRange choice between lookupLin and lookupLog, so callers that rely on it see no change. convertColour just forwards logBefore.

The rest of the code has to follow. Both kernels need a new acrossDecode argument placed before across. Process3DLUT used to run the across steps only when lut1d was set. It should now run them whenever any of the four across pointers is non-null. ProcessConvertToPlanar tested only lut or across, and it needs to include acrossDecode, acrossLin and acrossLog in that test too. On the host, Process3DLUT::enqueueOn uploads acrossDecode as a log-sized buffer and counts it in the out-of-memory check. It should pick the conversion through a helper that also respects bypass, not only crossesChannels. The CPU acrossChannelsRow passes c.acrossDecode as well. The CSConversion record needs the acrossDecode field and whatever builds it, which I still need to look at. I also need to confirm that the table allocation leaves room for the i + 1 read at the upper clamp.

Tests should pin down the following. Negative inputs and NaN read entry 0. A value halfway between two sample points returns the average of those two entries. Values past the top clamp to the last sample point. A dark ramp through a display encoding has no step larger than one 8-bit code. With a decode table present, the matrix receives the decoded values, not the raw ones. The CPU row path and the GPU kernels should agree on the same inputs.